The SQLite baseline benchmark only measures a bare job read, so the gateway's GET on /v1/image-jobs can be compared with a floor but POST submissions cannot. I want a bare submission figure written directly against SQLite with the store's transaction pattern. It should run while the queued jobs are being drained, the same way the HTTP benchmark script does beside the gateway, so the store's live-job limit never comes into play. Thread counts should go high enough to match the HTTP load. A median latency should sit beside the 99th percentile, so that a tail problem can be told apart from a problem in the typical request.

Today the file has one hand-written path, bare_read. It opens a fresh connection, sets a busy timeout, sets synchronous=NORMAL and runs BEGIN IMMEDIATE. Then it runs the five EXPIRY_UPDATES, one SELECT by id, COMMIT and close. run_statement is built around that single case: it binds either one double or one text value at index 1 and nothing else. That is enough for a read. A submission, though, needs several binds of mixed types in one statement: an id, a key, a hash, the request JSON, now and the deadline.

My plan is to generalise run_statement so it takes an initializer_list of a variant of double and string, binding each value in order. The open/pragma/begin/expiry/commit sequence then moves into a bare_transaction template that takes a body. bare_read becomes a body with a single SELECT. The new bare_submission is a body with four statements: the idempotency-key lookup, the count of jobs in the live statuses, the INSERT and the read-back by id. I considered copying bare_read and pasting in the submission statements, but that would let the two drift apart. One shared transaction shape keeps both bare figures honest against what the store does.

Keys and ids have to be unique across all threads. A global atomic counter supplies them: the key is "bare-N" and the id is N left-padded with zeros to 32 characters. The request JSON is a fixed string that looks like a real gemini request, and the hash is 64 'a' characters. The hash value does not matter because nothing reads it back for comparison.

The limit is the real edge case. The store caps live jobs at 1000, and a submission loop would reach that cap quickly. The gateway path would then be rejecting requests while the bare loop kept inserting. The HTTP script cancels queued jobs every 50 ms, so I add a Sweeper that does the same through bare_transaction. Its destructor sets a stop flag and joins the thread. Only thread 0 creates the sweeper, so there is exactly one per benchmark run. The sweeper's own writes also compete for the write lock, just as they do beside the gateway.

The file's database belongs to a JobStore that stays alive, and its idle connection is part of the picture, so both bare loops use fixture().store.db_path(). The header comment needs rewriting to describe both operations, the shared file and the sweeper. measure gets a p50_ms counter next to p99_ms, taken as the middle element of the sorted, pooled samples.

For registration, I add 64 threads to both bare benchmarks so they line up with the heavier HTTP runs. I also drop MinTime(2.0) and leave run length to the library default. Whether the store itself scales to 64 threads is a separate question, so BM_StoreGet stays at 1 and 8 threads. To check the result, I would confirm that a submission run with 64 threads finishes without a constraint error from duplicate ids or keys. I would also confirm it never reaches the live-job limit, which I can check by counting live jobs afterwards. Finally, p50 should always be less than or equal to p99, and the bare read figures should be roughly what they were before the refactor.